Several things on the puzzle board get in the way of reading and of playing by keyboard. The outline around the chosen syllable touches the letters, most visibly on tails and ogoneks such as g or ę, and on bigger boards. The frame lines can run straight through a letter standing on them. Tab moves between buttons in an order that does not match their places on screen. When Space or Enter presses a button that then hides itself, pressing the key again at once lands on the board and moves tiles by accident. The letters should stay clear, Tab should follow the screen, and repeated keys should do nothing.

Today the selection on the board comes from one call per tile, setSelected, with a single argument, so the outline sits wherever the tile label draws it. That gap does not grow with m_scale, and letters with descenders or ogoneks reach into it. The four frame lines lg, ld, ll and lp are placed from m_board in ShowBoard, with no regard for the tiles or dashes that stand on them. Their stacking against the labels is probably just whatever order the form creates them in. Tab navigation falls through to QMainWindow::focusNextPrevChild, whose order comes from how the widgets were built, not from where BoardLayout puts the buttons. Nothing in focusNextPrevChild or BoardKey guards against a repeated key.

For the outline I want ShowBoard to pass a gap to setSelected: max(8, qRound(8 * m_scale)), so it widens on a larger board but never goes below 8 pixels. The tile label has to take that extra argument and keep its outline that far from its ink. For the lines, moving them is not an option, because the board geometry is fixed. Instead I stack them under Label1 and give them a mask. The mask cuts out each letter's ink rectangle, widened by a margin of max(2, qRound(3 * m_scale)). Only tiles and dashes whose boxes come near a line count. For tiles I need an inkRect on the label, and for dashes a free InkRect helper, probably in the outline code. One edge case matters: a line fully covered by letters would get an empty region, and an empty mask shows the whole widget. So I use a one-pixel region outside the widget instead, and I clear the mask when nothing is cut. All of this must run in ShowBoard, after every geometry is set.

The key problem comes from the existing path in focusNextPrevChild. When the focused button has hidden or disabled itself, focus goes to centralWidget, and the next Space or Enter reaches BoardKey. My fix is a single-shot QTimer, KeyGuard, with a 1000 ms interval, started at that moment. While it runs, BoardKey swallows Enter, Return and Space. I only start it if the button still hasFocus, which means the window had the keys and only a key could have pressed it. That also keeps a button greyed unseen at startup from arming the guard. Left and Right stop the guard, because arrows are clearly aimed at the board, and what comes after them should be obeyed.

For Tab, TabChain collects the direct-child push buttons that are visible to the window, enabled and accept tab focus. It sorts them by vertical centre and groups them into rows: two buttons share a row when their centres lie within half the shorter one's height. Each row is then ordered by x. The board widget comes first, and stepping wraps modulo the chain length in both directions. If the focus is outside the chain, I still fall back to the base class. Grouping by centres keeps buttons of different heights on one row together, where a strict y sort would not.

The focus itself is hard to see on the board, so I also add a FocusMark on centralWidget, from a new outlinemark header. The tile and dash ink helpers probably belong in the same place.

The tests should check several things. Every pixel the selection adds must lie outside the letters' dark box widened by 6, must be dark, and must appear on all four sides. This should hold for the tails in lon, go and gę, at medium and big sizes, and in Arial Black. The frame lines must not cross any letter. Pressing Space or Enter on BGraj or BSylabizuj should play once, hide the button, focus the board and arm the guard with 1000 ms, single-shot; repeats must do nothing, while Right followed by Space places one tile. Tab must follow screen order, and the focus mark must stand out.